Dropped items need real behaviour. Each one should pop out along its launch direction and slow to a stop, staying untouchable meanwhile. It should then home on the player at a growing speed until collected, and fall off the screen if the player is dying or absent. Existing player tests that touch items must keep working.

The test fixture's AddItem spawns a BulletItem into the item list and returns it as-is. BulletItem's constructor sets tr = true, and with the new pop-out phase an item stays untouchable until it finishes popping out. An item fresh from SpawnItem is therefore no longer collectable on contact. The player tests that put an item at a position and expect a pickup would quietly stop picking it up. I could step frames until the pop-out ends, but that couples the player tests to item timing and to homing movement, which would also shift the item's position.

Instead, I clear tr on the spawned item, so the fixture hands back an item already past its pop-out, and I note that in a comment. The item may still move on later updates because homing now runs, so tests that tick frames may need a look. The item's own behaviour, including phase changes, speed growth, the falling case and the once-per-frame guard, belongs in separate item tests.